Under Wine, the network end-to-end tests cannot run: a Windows build cannot start devsim on a pseudo-terminal itself. The devsim helper should be able to have its devsim started by a Linux-side host and reached through ser2net. Tests that need a local port should skip cleanly there. This lets the network path be exercised from Windows builds too.

DevsimProcess today owns a QTemporaryDir and a QProcess. It starts devsim with a trace file inside that directory, reads the pty path from the first line devsim prints, and answers running() straight from the QProcess state inline in the header. Under Wine none of this works, because a Windows process cannot host a Linux pty. So on Q_OS_WIN I hold a HostedProcess in place of the directory and process, and have the Linux side start devsim. Its pty is then reachable only through ser2net, which is why the test that mixes a local line with a network line skips there. Because the member's type now varies by platform, running() moves out of the header into the source file. The trace reading, meaning trace(), requests(), countRequests(), waitForLaterPoll() and sentStream(), should not depend on dir_, which no longer exists on Windows. I keep the trace file's path in tracePath_ and expose it through tracePath(). That lets the trace parsing probably live in a shared source that reads that path on both platforms.

The Ser2net helper similarly stops keeping host and port members and builds its port names once at construction. A host is needed for any of this, so NetworkE2E::SetUp skips on Windows when HostedProcess::hostNamed() reports none. Tests should pin down that a skipped run says why, and that traces still parse from tracePath() on Linux.